Setup writes its own values into the Windows uninstall entry, but it leaves out the standard ones that the Programs and Features list and deployment tools read. Today the entry has no install location, no estimated size, no quiet uninstall command, no install date, and no NoModify or NoRepair flags. As a result the program list shows no size or date, and management tools cannot run a silent removal. The entry should also carry these standard values. The size should cover the files setup actually placed.

The copy step writes the uninstall entry from UninstallEntryValues, and every value it writes is text. The step already knows which files it installs. The extraction loop records each archive member in Files, apart from folder placeholders, which it deletes. The CopyToDest loop copies files from the package folder to the target. Neither loop keeps a total of the bytes it installs, so no figure exists for EstimatedSize. Nothing produces today's date in the form "yyyymmdd" either.

I plan to keep a running total, InstalledBytes, on the step. In the extraction loop, the size that GetFirstFile or GetNextFile returns belongs to the member just named, so I hold it in its own variable and do not fold it straight into done. That size gets added only when the member is really recorded: Files.Add has to succeed and the size has to be positive. Placeholders and members that failed to record then do not count. The size is cast to uint64_t because it starts as int64_t. For CopyToDest I add target.Size() only after a successful copy. After the existing values are written, a second set from ManagedEntryValues gets written, taking the config, the install directory, the byte total and the date. Its entries are either numbers, written as DWORD, or text. Keeping them in their own pass leaves the order of the existing values and their log lines unchanged. The byte-to-KiB rounding and the quiet uninstall string probably belong in that builder, and that still needs checking.

Tests should check that the uninstall entry gains six values: InstallLocation; EstimatedSize as a DWORD in whole KiB; QuietUninstallString, which is the uninstall command followed by /VERYSILENT; NoModify and NoRepair, each 1; and InstallDate as today's date. The tests should also check that these are written after the original values. The registry helpers in the tests need to read REG_DWORD values.